While a transfer runs, the progress dialog's percentage changes silently for a screen reader user, because it never has the focus. The bar also redraws on every acknowledged block. Progress should be announced at regular steps, and the bar should update less often.

Today SetProgress does three things for every acknowledged block. It sets the bar to `done`, sets the percentage label's text, and renames the label through PercentageName. The renaming assumes that a screen reader hears the change. It does not, since the focus sits on OK or Cancel and a label without focus is not read. The bar update on every block is also more churn than it needs. I will keep the label text updating at once. I will work out the whole percent reached from the bar's maximum, guarding against a zero maximum. The bar moves only at 0, when the value falls back (as a new pass does), or when a kBarProgressStep boundary is crossed. The name changes and is spoken through a new CSpokenNotice member only at kSpokenProgressStep boundaries. At 0 the name is set but not said.

I need a member that remembers the last percent. ReachesProgressStep and the step constants probably live elsewhere and still need a look. BeginPass probably has to reset the remembered percent, or the drop back to 0 has to cover that case. Tests should check these things: no speech at 0; one announcement per step crossed, even when a jump crosses several steps; the bar updating at step boundaries and on a decrease; and correct behaviour with a zero maximum.